In the information search news list, a reply that arrives late, after the user has pulled to refresh, can be taken for the wrong page. Stale rows can be appended to the fresh list, or the list can be cleared at the wrong moment. Each reply should update only the page it answers, and replies to a list that has been replaced should be ignored.

Right now handleReply decides whether to clear listArray by checking lastID == "0" at the moment the reply arrives, not at the moment the request was sent. Say a load-more request is in flight and the user pulls to refresh. The refresh block resets lastID to "0", so the late load-more reply gets treated as a first page and wipes the rows. The reverse can also happen: the old reply lands after the fresh one and its rows get appended to the new list. The refresh and load-more lambdas also each repeat the weak-self boilerplate.

I plan to capture lastID as `after` in requestList and pass `after == "0"` to handleReply as `firstPage`, so a reply is judged by what it asked for. I'll move the header and footer blocks into refresh() and loadMore(), bound through bind. refresh calls dropPendingReplies before resetting, and the callbacks go through whileCurrent, so replies sent for the replaced list are probably discarded. The news list controller gets the same treatment. A test should pin down two things: a load-more reply arriving after a refresh neither clears nor extends the new rows, and a first-page reply still replaces them.